The soak test only pulls modules out during tracking or the alignment view's frame stream. Hot-plug during the mask exchanges, during each step of auto calibration and during manual calibration's targets and upload is never exercised, and nothing checks that the driver returns to tracking after an unplug. The memory verdict is also unreliable. Resident size follows glibc's high-water mark and idle pool threads, and it means nothing under AddressSanitizer. The soak should cover every exchange, report unplugs per exchange, fail when the driver does not recover, and be able to target chosen exchanges by name.

Today the bench is a `Soak` class inside this file. `hotplugCycle` chooses one or two modules and, at random, tracking or `esysUSER_ALIGNMENT_VIEW`. It arms `unplugAfterSent` on a victim module, then unplugs, replugs and counts contacts left down. Each exchange has a random depth: tracking allows up to 60 packets, against 900 for frames. The mask read at opening, the mask sent from the editor, the steps of auto calibration and manual calibration's targets and upload are never interrupted. The cycle also does not check that the driver gets back to tracking afterwards, so a driver stuck in a half-finished calibration would still pass.

I want the cycle to take the exchange as a parameter and draw the unplug point inside it. That needs a lot of driver-facing code: driving calibration, answering its dialogs and counting calibrations the modules store. So I move the bench into its own header, `Soak.h`, with a `soak::Bench`, a `soak::Where` enumeration that has names, and a `soak::Figures` struct. The main file keeps only measurement and reporting. `Figures` holds unplugs per exchange split by module count, cycles where the exchange was never reached and the module was pulled by hand, and cycles not back to tracking. The warm-up's unplugs, unreached exchanges and cycle counts are subtracted before printing. Mask jobs run with one module only, so the warm-up skips `MaskDownload` and `MaskUpload` for two.

The warm-up must now cover each exchange with one module, and with two where that applies. Otherwise the first calibration after the warm-up makes one-time allocations that show up as growth. Calibration cycles take seconds of wall time. The short CI run therefore stays with tracking, frames and both mask exchanges, and visits each in turn: 48 cycles, 12 per exchange. The long run draws: one cycle in ten goes to the eight calibration steps starting at `AutoBlack`, and the rest go to the first four exchanges. An `--only` list of names, as the report prints them, restricts the places and makes the cycle round-robin. A list with no known name leaves the places empty and exits with status 2.

The RSS figure needs work before it can judge anything. glibc raises its mmap threshold to the largest block freed and keeps an arena per thread. Picture buffers handled on many threads then inflate the resident size to a high-water mark. I fix `M_MMAP_THRESHOLD` at 64 kB, `M_TRIM_THRESHOLD` at 128 kB and `M_ARENA_MAX` at 2 before Qt starts, so I scan argv by hand for `--default-allocator` to opt out; it is also declared to the parser. Thread counts are noisy when a pool thread has just finished, so I set the global pool's expiry to 500 ms. `measured()` then waits twice that between settles. Under AddressSanitizer the quarantine keeps freed memory resident, so I skip the RSS judgement there and still print the figure. LeakSanitizer reports at exit and ends the process without flushing, so stdout must be flushed before returning.

Driving calibration means answering modal dialogs with the `answerNextModal` helper. Its poll function captures its own shared pointer. When it stops it must clear itself, or every answered modal leaks a cycle. That helper needs the fix too, or the soak will blame the driver for the test's own leak.

The run should pin down the following. Exit status 0 requires RSS growth under 1024 kB (when judged), fds and threads equal to the warm-up values, no contact down after an unplug, a suspend or at the end, and zero cycles not back to tracking. The "not back to tracking" count in the report includes the warm-up on purpose, so a failure in any visited exchange shows up.